On Windows, Parcelwick can only hand messages to Outlook or to the default MAPI mail program. The drafts-folder and IMAP choices that already work on Linux are missing there, so Windows users without a working MAPI client have no way out. Offer the same drafts folder and IMAP account choices on Windows, with the same settings (DraftsFolder, Client), the same program names in messages and the same progress and "where made" reporting. Linux must keep behaving exactly as it does now, including its error texts.

Today the Linux MailProgram owns all of the IMAP and drafts logic itself. imapAccount() lazily builds an ImapAccount from m_readSetting, m_settingsFile and m_dialogs. setSignInLimits wires browser sign-in through m_desktop.openUrl. draftsFolder() resolves the DraftsFolder setting with resolveDraftsFolder, using a default of Documents plus "Parcelwick Drafts" and the raw ini line from rawIniValue. createApplication builds a DraftsApplication from the folder, m_desktop, m_handOver and draftsOpenerBusName(). Under that, DraftsItem::Display asks the desktop for an open command, falls back to a message about xdg-open, and runs the command through HandOver. Path resolution calls getpwnam, and DraftFile renames with renameat2. None of this can be reused from the Windows MailProgram, which is why Windows only knows Outlook and MAPI.

My plan is to move the account side, meaning lazy IMAP creation, sign-in wiring, drafts folder resolution and the drafts place text, into one member object that both platforms construct from the setting reader, the settings file and the desktop. Drafts opening goes behind a small opener interface. On Linux it wraps the desktop, m_handOver and a callback for draftsOpenerBusName(). I use a callback rather than a fixed string because the bus name is decided later, when a draft is opened, not when MailProgram is built. DraftsApplication and DraftsItem then just hold a folder and an opener. I could instead fill the existing MailProgram with #ifdefs, but that would duplicate the lazy IMAP and sign-in logic in each platform file. The platform-specific parts go into their own small units: user home lookup, slash handling and the atomic no-replace rename.

Member order needs a look in the header. The constructor copies readSetting into m_readSetting and then moves it into m_accounts, so m_readSetting has to be declared before m_accounts, or it ends up holding a moved-from reader. The opener keeps a reference to m_handOver, so m_handOver should also come before m_draftOpener. setSignInLimits leaves MailProgram, so any caller has to reach the accounts object instead, and I still need to find those callers.

On Linux the visible behaviour must not move. programName for Drafts should still read the drafts folder text with native separators, and the failure from creating drafts is still wrapped with MailProgramTexts::draftsFolderUnusable. beginRun still only starts the IMAP run when IMAP is chosen, and endRun always ends both the hand-over and the accounts. On Windows, explainsOwnFailures becomes true for everything except Outlook, because drafts and IMAP report their own problems. The automatic choice there has to learn whether .eml files have a handler. Path resolution also needs a Windows rule: refuse unexpanded environment variables in DraftsFolder with a clear reason, instead of creating a literally named folder.

Edge cases to cover are a drafts folder that cannot be written, reported with the settings file path on both platforms. whereMade must return nothing for zero or negative counts and for non-IMAP clients on Windows. A "~user" whose lookup fails must be refused with the platform's reason. Backslash paths must be split on slashes after normalisation.

Tests should pin down that the Linux program name and error texts are unchanged. They should check that the IMAP account is created only on first use and that its run begins only when IMAP is chosen. They should check that DraftsItem::Display keeps the file and reports it when the opener throws. On the path side they should cover refusal of a leading variable segment and that backslash-separated folders resolve the same as slash-separated ones.